The XML well-formedness checker that our fuzz targets run on their output is instrumented for coverage like any other code. Its branches show up as coverage feedback, so the fuzzer spends effort on paths through the checker itself, on things like a longer name or one more attribute. That work finds nothing in the code under test. The check should stay exactly as strict as it is, but it should not add coverage signal in clang coverage builds. Other compilers must still build the file unchanged.

XmlWellFormedCheck is a small hand-written parser. Fault() first runs Characters(), which rejects control bytes below 0x20 other than tab, newline and carriage return. It then skips an optional "<?xml ... ?>" declaration and whitespace, and walks the document through Element(), Attributes(), Content(), Name() and Reference(). Fail() records only the first fault, together with its byte offset. Element() gives up beyond a depth of 256. All of it is ordinary member functions in a header, so any fuzz target that includes it and is built with coverage instrumentation gets edge counters on every loop and comparison in the checker.

That is the problem. The fuzzer rewards inputs that reach new edges. The checker has many edges that depend only on the shape of the produced XML: each NameChar class, each entity name in Reference(), the duplicate-attribute scan in Attributes(). An input that exercises them looks interesting even if the code under test ran the same path as before. Corpus entries pile up that explore the oracle rather than the target, and the signal gets diluted. The checker is a test oracle, not something we want explored.

There are a few ways to go. Moving the checker into a separately compiled translation unit built without -fsanitize-coverage would work, but it means a new file and build rules for every fuzz target that uses it. Turning coverage off for the whole fuzz target is plainly wrong. Clang's per-function __attribute__((no_sanitize("coverage"))) is exactly the knob wanted. It leaves the header header-only and leaves other sanitizers such as ASan in place. That matters, because I still want memory errors in the checker reported. Because GCC and other compilers may not accept that spelling, I wrap it in a macro that expands to the attribute under __clang__ and to nothing otherwise. The macro name needs the project's test prefix so it does not collide with anything else.

The attribute applies per function, not per class, so every member needs it. That covers the public Fault() and each private helper, including the trivial ones like AtEnd(), Peek(), Starts() and IsSpace(), and the static NameStart(), NameChar() and IsSpace(). Inlined helpers might be folded into an annotated caller anyway, but I cannot rely on inlining at fuzzing optimisation levels. Marking every one is the predictable choice. For the static members the macro goes before "static", which clang accepts for GNU-style attributes. While touching IsSpace() I split its body over lines to keep the width in check.

Behaviour must not move at all. The attribute affects only instrumentation, not semantics, so the rules stay the same: the control-byte test, the unterminated-reference bound of more than 10 characters, the depth limit, the messages and the first-fault-wins rule in Fail(). I should look at whether any other helper in the project's test support is used purely as an oracle and deserves the same treatment. I also need to check whether the macro should be #undef'd at the end of the header or kept for reuse.

For testing, the existing well-formedness tests must still pass unchanged, since the checker's results are identical. It is worth a build check under both clang and a non-clang compiler to confirm the macro expands cleanly in both. In a clang coverage build I can also confirm that the checker's functions carry no sanitizer-coverage guards, for instance by checking symbols or IR for __sanitizer_cov calls inside XmlWellFormedCheck members.